Today, SIGTERM, SIGHUP or SIGINT end the program cleanly only once the start-up is done and the main menu runs. A signal that comes earlier is not handled the same way. That includes the time while the start-up shows a box because the serial port cannot be opened. Such a signal either kills the process outright or is missed, and the running-copy lock may stay behind. The same holds for losing the display while that box waits. An outside end should work at any moment: the start-up stops between its steps, no main window appears, the exit status is 0 and the lock is removed.

Right now SegnaliTermine creates its QSocketNotifier in the constructor. That needs a QCoreApplication, so FineProgramma builds the object only after Main() has succeeded. Before that point the handlers are not installed. A signal during the start-up, including while the port box runs its own event loop, therefore gets the default disposition. I want the handlers installed from the process's first moment, so main() should construct SegnaliTermine before QApplication. To allow that, the constructor makes the notifier only when an application instance already exists. Otherwise a separate ascolto() makes it later, and FineProgramma calls that once it is given the object by reference. The destructor can no longer use m_notificatore to tell whether it owns the pair and the handlers, so I add m_tengo. Because the socket notifier is level-triggered, a byte written before any loop runs is still read on the first pass of whatever loop comes first, whether that is a box's loop or qapp.exec().

Not all of the start-up runs inside a loop. Main() runs its steps straight through, so it needs a way to ask whether a signal has come. The handler sets a volatile sig_atomic_t flag, which is safe from a handler, and the static arrivato() reads it. Main() checks it before AproPortaSeriale and again after it, then returns false. That way the box either never shows, or is closed by the end handling and the start-up then stops. The flag is reset when the object is built and again when it is destroyed, so a later object starts clean.

FineProgramma also has to move before Main(), so the atexit registration happens before the start-up too. I call it again in avviato() so that cleanup still runs before statics created during the start-up are destroyed. A test should start the program on a port that cannot be opened, wait for the box, and then send each signal or kill the display. It should check for status 0 and that the lock is gone.